When the application ends while a popup is still open, such as the equalizer popup in the settings view, the toolkit logs an error. The popup is torn down together with the window and tries to return focus to a focus manager that is already gone. Quitting with a popup up should end cleanly without that error. The settings test should also be able to leave the popup open at exit, rather than closing it first to avoid the log.

Right now `_terminate` just calls `evas_object_del` on `data->win` and relies on the window taking its children down with it. A popup deleted that way goes away while the widget it was created on is also going away. On the way out it hands focus back to a focus manager that has already been freed, so the toolkit logs an error. If the popup is deleted before the window, focus goes back to the window, which is still alive, and nothing is logged. I could try to keep track of every popup the views create, but that is fragile. Instead, before deleting the window, I walk its descendants with `efl_children_iterator_new` and pick out the objects whose `elm_object_widget_type_get` returns "Elm_Popup".

I collect the popups into a vector first and delete them afterwards, so the iteration never runs over objects that are being freed. I don't descend into a popup's own children, because they die with the popup. The widget type can be null, so I check for that before comparing. The lookup only runs when `data->win` is set. In the settings test, the case that reopens the equalizer popup should stop pressing "button2" and leave the popup up. That way the test covers ending the application with a popup open, and any logged toolkit error there should probably fail the suite.